The shared constants for the missing-value marker, the EDT missing threshold, the standard pressure levels, the EDT header word positions and the level limit still use an old "c" prefix. Most other constants in the code use the "k" prefix. The mix makes the code harder to read and search, and it invites new code to copy the old style. I want these constants renamed to the "k" style throughout the project, including the standard-level completion code and the tests. Nothing about behaviour or output should change: same values, same checks, same files produced.

In this file, the unnamed namespace defines three helpers built on the shared constants. `kLast` is the last index into `cStandardLevels`. `kMissing` is a float copy of `cMissing`. `Missing` compares against `cEdtMissing`. `TCompleter` reads `cEdtLastWindWord` and `cEdtPartIEndWord` from the header, and it walks `cStandardLevels` both when it extends below the surface record and when it interpolates between records. The float marker fills every field but the pressure and flags of a fresh `StandardRecord`. It is also what `Interp`, `InterpDisplacement` and the time interpolation return when an end is missing or has no time.

The rename itself is mechanical. The one real snag is in this file. Once the shared `cMissing` becomes `kMissing`, the local float constant here has the same name. Inside the unnamed namespace, a declaration like `constexpr float kMissing = static_cast<float>(kMissing)` starts its scope before its own initializer. The initializer would therefore name the variable being defined, not the shared double. At best that is a compile error; at worst it is a confusing self-reference. Even if the local were written without that initializer, two `kMissing`s of different types visible in one file would be a trap for every later reader.

So the local float needs its own name, and I am choosing `kMissingValue`. I considered keeping the local name and qualifying the shared one with a namespace prefix, but that depends on where the shared constant lives and still leaves two same-named things. I also considered dropping the local entirely and writing `static_cast<float>(kMissing)` at each use. The loader and the tests already do that, but here it would clutter the record construction and the interpolation helpers for no gain. A distinct name keeps each use short and makes the float/double difference visible.

Behaviour must stay exactly the same. `Missing` still treats anything at or below the EDT threshold as missing. `InterpDisplacement` still uses `IsMissing`, because a displacement of -999 m or less is a real distance and only the program's own marker is damage. `NoTime` still treats negative times as absent. The below-surface extension still skips levels whose rounded height is under -498. A standard level equal to a record's pressure is still marked rather than duplicated. None of these conditions change; only the names they read do.

Beyond this file, every user of the old names has to move together, or the build breaks. That includes the header check and `LoadAscent` in the ARM message code. There `cEdtMissing`, `cMissing` and `cMaxLevels` appear in the value lambda and in the level limit. It also includes the generated-profile writer, which iterates the standard levels and assigns the missing marker, and the test helpers that blank fields of a marked profile. The declarations themselves need renaming wherever they are defined. I still need to grep the whole project for any remaining `c`-prefixed uses, including comments and error messages that mention them.

A test only has to confirm that nothing moved. The existing completion and loading tests should pass unchanged. A useful check is that a completed profile's inserted standard records still carry the float form of the shared missing marker in their non-pressure fields. Another is that a level at exactly a standard pressure is still flagged, not doubled. A successful build with no old names left is the main evidence here.